When an integer parameter such as -msz1 or an output dimension gets a number with a unit, like "1024_nm" or "2_deg", the user only hears that the text does not scan. The message should instead name the kind of quantity given and say that a whole number without a unit, such as 1024, is expected.

In this file, parameter_quantity_check already turns a floating-point parameter's text into a value plus a reason the user can read. Integer parameters have no such helper. longexpr fails on "1024_nm" with a generic status, so the only message is a parse failure. Once longexpr reports UnknownUnit for text that evaluates as a dimensioned number, I can add parameter_integer_check next to the quantity check, with the same shape. It clears *pvalue and the reason, applies shown() to name and text, and calls longexpr. On UnknownUnit it fills the reason with integer_unit_reason. On any other failure it writes "The value of %s is no whole number: %s; give a whole number, no unit (1024)" and returns the evaluation status. Only on Success does it store the value.

A null pvalue and a zero reasonlen must both be tolerated. Tests should pin down three cases: "1024_nm" gives UnknownUnit and the length wording, "2.5" gives the no-whole-number text, and "1024" gives Success with the value 1024.